The demo system runs with no application discovery at all. Its preset service is built with an empty list of discoverers, so the Apps page and the new application chooser have nothing installed to show. The demo configuration also picks its rule-bound editors by position in the preset list, which breaks or quietly binds the wrong app once preset order shifts. The demo should act like a real Linux desktop: a handful of installed editors and everyday programs, found the way the application finds them, with rules tied to named editors.

Right now `DemoSystem` builds an `AppPresetService` from an empty list of `PresetDiscovering` objects. Presets never gain discovered identifiers, and the container's `desktopEntries` dependency is left unset. `demoConfiguration` takes the trigger ids it binds to rules with `appTriggers.value(0)`, `value(1)` and `value(3)`. `settleDemo` likewise launches and quits `appTriggers.value(3).bundleIdentifiers.value(0)` to show a rule reacting. Those indices hold only by accident of preset order. The preset candidates are growing (the index tests now expect Kdenlive, Shotcut and Cinelerra-GG to be discovered), so position 3 may no longer be Shotcut, and the demo would then drive the wrong app or one with no identifier at all.

The demo should be wired the same way the application is. It needs a `DesktopEntryCatalog` over an applications folder inside the demo's own temporary folder, wrapped in a `DesktopEntryPresetDiscovery` that feeds the preset service. The same catalog goes into `dependencies.desktopEntries`, so the chooser and the live-install path can see it. The container tests now take that route too: when a catalog is supplied they pass no preset service. I'll still hand the demo its presets service explicitly, because `RuleService` needs it to build the configuration before the container exists. Whether the container accepts both a preset service and a catalog together still needs a look. The container test's use suggests the catalog is what drives discovery, so supplying both should be harmless.

To populate the folder, I'll write a few minimal `.desktop` files: Kdenlive, Shotcut and Blender as editors, plus Files, Terminal, Text Editor and Image Viewer as ordinary programs for the chooser's list. Each file has Type, Name, Exec and Icon. Exec is the entry id, so nothing real is ever launched. The file names matter. `org.kde.kdenlive` and `shotcut_shotcut` are the forms the discovery matches, by name and by snap id, so Kdenlive and Shotcut should pick up identifiers. I pass `PATH` as the search path as the tests do, though the Exec values probably won't resolve to real binaries. I'll check whether that affects whether an entry counts as installed.

Index lookups get replaced by a small `triggerNamed` helper that scans `appTriggers` by `displayName` and returns an empty `AppTrigger` when nothing matches. The demo binds "Kdenlive" as the first editor, "DaVinci Resolve" as the second and "Shotcut" as the interviewer. Resolve has no entry in the demo folder, so it remains an uninstalled preset, which is useful for showing presets marked as not installed. If a name is ever missing, the result is a null uuid or an empty identifier rather than an out-of-range surprise. That is quieter than I'd like, but it is no worse than `value()` returning a default.

`settleDemo` must launch a Shotcut identifier. That only works if discovery actually gave Shotcut `shotcut_shotcut`, or if the preset already carries a known identifier. Otherwise `bundleIdentifiers.value(0)` is empty and the launch does nothing visible. This is worth confirming when running the demo.

For tests, the container test already covers a live install binding a rule. For the demo, a check should confirm that the Demo configuration's rules reference the Kdenlive and Shotcut trigger ids, and that after startup those presets report installed identifiers while Resolve does not. The UI chooser test would then list the seven demo names.